At the end of every kept step, the zone results are gathered in separate passes. The zones first file their step values and tally comfort bands. The result store then loops over every open interval and every zone again, adding cell by cell. This end-of-step work is costly for large zone sets. Each zone's values should go into the open intervals in one pass, right after the zone files them. Results must not change, and nothing should be filed when no interval is open.

Today EndOfStep calls Zones::RecordStepValues with the month weight and a flag from CollectsZoneStepValues. It then calls RecordZoneStep, which runs ZoneResultStore::RecordStep. That walks each interval handle, then each zone up to records_, checking IsSet and IsSelected per position. So the zone list is walked twice and each value is touched far from where it was filed. I am adding ResultStores::FileZoneStep, which takes the zones and the day weight. If no handle is open, it passes a null recorder, so zones still tally comfort but file nothing. Otherwise it hands Zones a callback that forwards each zone, with its 1-based record number, to ZoneResultStore::RecordZone. I keep this in ResultStores rather than having Zones know about the store, so the zones stay unaware of the output side.

The other pieces are these. RecordStep becomes a loop over RecordZone. RecordZone ignores record numbers past records_. The rows are added through OutputRecord::AddStep using widened int32 set flags. SendZoneRecords resets the whole record, which is fine because only selected cells are ever added to. Tests should check three things. Output must match the old path for weighted and unweighted intervals. Warm-up days and the no-open-handle case must file nothing but still tally comfort. Zones beyond records_ must be skipped.